When a file imported into a recipient table has two columns that reach the same existing field, both go to that field and one column's values overwrite the other's. This happens when two columns share a title, or when their titles differ only in letter case. Each column should fill a field of its own. Exact titles should win over case-only matches. A column left without a field should get a new field whose name no field already has.

Today each import path looks up every column name on its own, first through the exact mapping and then through `caseFoldedFieldNames`, which gives back only the first slot for each case-folded name. Nothing tracks which fields are already claimed, so "Email" and "email" both land on one field. `createRequiredFieldNames` and the table-reference copy each repeat this logic, and the CSV append path goes through `createRequiredFieldNames`. The CSV path also splits names into batches by identifier length, so a field matched in one batch can be matched again in the next.

I want one function, `fieldsForImportedNames`, that takes all the names of one import together. In a first pass it matches exact names and records each field as filled. Only if some names are still unmatched does it build a case-folded index of the unfilled fields, sorted by slot, because the map orders identifiers as text. Each remaining name then takes the next unused candidate, or null. Keeping exact matches first stops a case-only match from taking a field that some column names exactly. Columns left null need new fields, and those must not reuse a taken name. For that I add `freeFieldName`, which appends " 2", " 3" and so on, on top of a static `uniqueName` with a predicate so the CSV helper can share it.

Callers change to pass every name in one call. The CSV code must drop its batching, and `addFields` probably needs to pick free names too. Tests should cover two identical titles, two titles differing only in case next to an exact match, a suffix that is already taken ("Email 2" existing), and unnamed columns.